The comments in the instance start-up code refer to numbered steps, such as "Step 7" and "steps 11 and 12". Nothing in the file says what the numbers mean, so a reader cannot tell which stage of the start-up sequence a comment means. The whole numbered sequence should be written down once near RunInstance. The existing references should then point to it clearly.

RunInstance carries inline comments numbered by stage, for example "2. The object names come from the program's own file name". Comments higher in the file lean on those numbers. The comment over PreviousWindowPolls says "Step 7's wait", and the one over EndOfProcess says "steps 11 and 12". A reader who meets these before reaching RunInstance has no key, and reading the numbered comments inside the function gives only a partial one. I will put a single summary of all twelve stages above RunInstance, in the order they run, covering everything from "nothing known" through giving back the mutex and the gate unit. It stays plain prose rather than an enum or named constants, because the numbers exist only for documentation.

With the key in place, I will reword the two earlier comments. The PreviousWindowPolls comment will describe the wait in words instead of through a bare step number. The EndOfProcess comment will point to "the sequence below". The 10 polls and the 500 ms interval stay the same. Only comments change, so there is nothing for a test to cover. I should still check that the numbered comments inside RunInstance match the new summary.